The image dump tool converts each scan line to BGRA in one go. It needs a buffer of four bytes per pixel for the whole row, so a very wide 1-bit picture takes 32 times its row size at once. Callers need a way to fetch part of a scan line, so a long row can be converted and written in bounded pieces. A range that falls outside the row should raise an error, not read past it.

Today TBitmap::ScanLineToBGRA takes the row from ScanLine(y) and hands the full width_ to pixels::DecodeRow. It keeps alpha only for pf32bit with afDefined. The caller must supply room for width_ × 4 bytes, and the qzimage PAM writer allocates exactly that per row. I'll add an overload that takes left and count. The existing one becomes a call to it over the whole row. The range check is written as left > width_ - count, after testing for negatives, so it cannot overflow. A bad range raises EInvalidGraphicOperation with ScanLineOutOfRange.

The awkward case is sub-byte formats. When left times BitsPerPixel lands mid-byte, I can't just offset the row pointer. I compute the bit offset in 64 bits. If it is byte-aligned, I call DecodeRow on the shifted pointer. Otherwise I fall back to pixels::DecodeOne per pixel, which probably needs a look to confirm that it handles any x. Tests should cover unaligned 1-bit and 4-bit starts, a zero count, and out-of-range rejection. They should also check that the pieces joined together match the whole-row output.